A data-bound combo box shows an item in its own characters and hands back that item's bytes. Text typed into it needs the same care. A change should be stored in the encoding of the text already there, or in UTF-8 when Windows-1252 lacks a typed character, so nothing is lost.

Today qdDBCombo's test checks that the items show in their own characters and give back the bytes of the item chosen, and that SetText with stored bytes shows the right characters ("Grid °") and that Text() returns those same bytes unchanged. It says nothing about what Text() gives once the person types. The edit controls are being brought to one rule, and the combo should follow it. The rule: keep the text's encoding when every character fits, and fall back to UTF-8 when Windows-1252 cannot hold a character. The fallback matters because converting blindly to the code page would lose a character like "≤".

I extend the existing loop over encodings. After SetText, I type "±", which Windows-1252 has. Text() should then equal the full string encoded in the loop's encoding. Next I type "≤". Text() should then be the whole text as UTF-8 bytes, including the earlier "°" and "±" re-encoded, whatever the starting encoding was. The combo's code probably needs a look to make sure it picks the encoding this way, and TypeText has to deliver characters beyond Latin-1.